The GTK dialog and pipeline test fixtures each copy the same display-host setup that the main-window GTK fixture already does. That setup makes the UI thread ready, clears the headless flag and requires an X display. Fold it into one shared setup so all three fixtures can't drift apart.

Right now MainWndDialogsGtkTest and MainWndPipelineGtkTest derive straight from pipeline_test::PipelineTest. Each one repeats the same steps before calling PipelineTest::SetUp(): ui::TestDriver::EnsureUiThread(), unsetenv("ORV_HEADLESS"), and the assertion that host::InstallDisplayHost() returns kGtk. MainWndGtkFixture does the same steps, but it is hard-wired to MainWndTest. I'll turn it into a template, GtkFixture<Base>, that ends by calling Base::SetUp(), and keep MainWndGtkFixture as an alias for GtkFixture<MainWndTest>. That way the existing users still compile.

Once it is an alias, derived classes can no longer call MainWndGtkFixture::SetUp() or TearDown() unqualified. The injected name is now GtkFixture, so the keys, clipboard and presence tests have to qualify the call with main_wnd_test::. The dialogs fixture still sets up its own state after the shared setup. The dialogs test creates its temp dir, and it has to return early on HasFatalFailure(), because the ASSERT in the base only returns from the base's SetUp. The pipeline test can drop its SetUp override entirely. A test with no display should still fail with the "run under xvfb-run" message and create no files.